Opening the tuner dialog immediately sends a discovery query out onto the network, whether or not the user wants it. Many users just type an address and fetch, so that query is noise and an unrequested side effect. Discovery can also run only once per dialog, so a tuner that comes online later never shows up. The dialog should ask the network for tuners only when the user presses a button for it. Pressing it again should run a fresh search that replaces the earlier results.

Today the main form's FromTunerClick calls Discover right after it builds the dialog. Discover then starts a QThread that calls chanxref::DiscoverTuners and fills Found with the results. The guard at the top returns whenever discover_thread_ is non-null. Once a discovery thread has been created, the QPointer probably stays set for the dialog's lifetime, so every later call is a no-op. That did not matter while Discover had exactly one caller. It does matter once the user can trigger it.

I will add a button beside the Found list and connect its clicked signal to Discover. I will also drop the call from FromTunerClick, so opening the dialog no longer reaches out to the network, and make Discover private, since only the button uses it now. The grid cell for Found narrows to two columns, with the button top-aligned in the third, so the row still spans the dialog's width. I could disable the button while a search runs, but that means re-enabling it from the worker's callback. Tightening the guard is simpler. Discover returns only while the thread isRunning. Otherwise it calls the existing Join on discover_thread_, which probably waits for the finished thread and tidies it up, and then clears Found so old entries don't pile up alongside new ones. One edge case needs care: results from a finished thread must not land after the clear, and joining before clearing should settle that.

Tests should pin three things: opening the dialog starts no discovery, a second press after the first search finishes runs a new search and replaces the list, and a press during a running search does nothing. The fake tuner's slow-answer loop probably needs to notice when a client disconnects and stop waiting. Without that, cancel and join paths in tests would wait out the whole delay.